In the group edit window, when the Rating field is chosen, the value box lists the ratings 0 to 10 as bare numbers. The record window shows ratings as a framed number with its stars, so the two windows look inconsistent. I want the rating list in group edit to be painted the same way as in the record window. Switching to another field afterwards must still show plain, typed text, and applying a rating to the marked records must keep working.

At present, when SelectField meets the Rating editor, it clears cbValue, makes it non-editable and adds the eleven items "0" to "10" as plain text. The record window already draws rating entries through DrawRatingItem, which takes a painter, a rect and a row, so I can reuse that drawing rather than copy it. I plan a small QStyledItemDelegate subclass in the anonymous namespace whose paint calls DrawRatingItem with the row index. Its sizeHint returns the option width and a height of 16. Including fmRecordU.h and QPainter brings in what it needs. The catch is that cbValue is reused for every field. A delegate set for Rating would stay on the box when the user moves to NDisc or any other field. So I keep two delegates owned by the dialog, a plain QStyledItemDelegate and the stars one. SelectField always puts the plain one back first, only when it is not already current, and swaps in the stars delegate inside the Rating branch. The header gains the two members and a forward declaration of QAbstractItemDelegate.

The test should pin down the full round trip. Rating offers 11 items and is not editable. Choosing index 7 and applying writes 7 to records 0 and 2 and leaves record 1 at 0. Switching to NDisc makes the box editable again. The extended selection button fills in a disc number that Apply then stores.